The video sink tests build every frame as tightly packed YUV 4:2:0, with rows exactly as wide as the picture and the planes laid end to end. Real decoders don't produce frames like that. Their rows are padded, and odd widths such as 854, 853 or 642 are common. A sink that works out row and plane positions from the width alone passes today's tests and still draws real video sheared, with the colours shifted. The test helpers should build frames the way decoders lay them out, so that such a sink fails the tests.

Right now makeFrame returns a flat vector of w*h*3/2 bytes. The U plane starts at w*h and V follows a quarter-plane later, and chroma rows are indexed with w/2. That matches what a sink gets only when its rows are tight. Because luma stride equals width, a sink that assumes tight packing is never caught. For an odd width it breaks outright: w/2 rounds down, but the chroma plane really needs (w+1)/2 columns. The sinks now take a layout record, PlayerBase::VideoSink::Picture, holding three plane pointers, three strides, and width and height. So the helper should produce that and stop handing over a raw pointer.

My plan is to have makeFrame return a small Frame struct. It owns the bytes, keeps per-plane strides and offsets, and has a picture() method that builds the Picture from them. For the stride I take the plane width rounded up to 32 and then add another 32. That way even a width that is already a multiple of 32 gets padding, and a sink reading width as stride lands on wrong data every time. Chroma uses (w+1)/2 columns and (h+1)/2 rows, so odd sizes get a complete last column and row. I fill the buffer with 0xA5 before writing pixels, so anything read from the padding shows up as a visible colour and not as zero. A cleaner option would be a separate tight mode, but I skip it. Padding every frame puts every existing test through the stride path for free.

solidFrame keeps its signature apart from the return type, so callers keep working. Every caller that passed frame.data() now passes frame.picture(), which means renderAndGrab and renderBox in the sink tests need updating. The header also has to include engine/PlayerBase.h for the Picture type. The benchmark builds its own tight Picture over the mapped file, so it doesn't use this helper. The decoder test compares through the layout record as well, not through 4-aligned plane arithmetic.

For a new test, I want both the OpenGL and the software sink to render 854x480, 853x480 and 642x362 pictures. Each picture gets four horizontal bands and a different colour in each half, and I sample points across every band. Probing the bottom-right band matters most, since that is where a wrong stride or plane offset piles up the most error.